The seating rules live inside the floor plan code, yet the party entry dialog and other table screens depend on them too. They should stand on their own as table logic, apart from the floor plan UI. That way seating can be reused and tested without pulling in floor plan screen code.

Today Seating, SeatingTarget, SeatingOutcome, the party information rules and the table availability helpers sit in the floorplan directory and floorplan namespace. FloorPlanTaps, PartyEntry and the tests all reach into them from there. The party entry dialog is a table concern, not part of the floor plan screen, so the coupling runs the wrong way. I am moving these headers to a tables directory and namespace. I could keep a floorplan alias or forwarding header, but that would hide the dependency the move is meant to make plain, so I qualify every use outside the tests with tables:: instead.

In this header that means the include path, the SeatCustomerToTable and SeatOnce signatures, and the m_seating member. In the sources, each SeatingOutcome comparison and each use of OpenClosedTableQuestion, ReplaceSeatedPartyQuestion, PartyGoneMessage, TableDialogContext and PartyInformation becomes qualified. The tests add using namespace tables. Behaviour must not change, so the existing seating tests should pass unchanged apart from includes and the using namespace tables line. Remaining unqualified uses elsewhere still need a build to flush out.